The compress command always runs as many pages at once as the machine has cores, and nothing lets the user change that. On a shared machine, or when someone wants to keep load, memory or disk traffic down, or wants a strictly one-page-at-a-time run to compare against, there is no way to do it. Users want to set how many pages are compressed at once, with the default staying at one per core. Whatever number they choose, the rows, files and backup entries must come out the same.

Right now runCompress builds a RunReport for the real pass and a silent RunReport for each measured option. Neither is told how many pages to work on at once. The core's parallelism depends only on the machine's core count, on whether the file service is the real one, and on the read-ahead limits, kPagesReadAhead, kPagesReadAheadAlways and kBytesReadAhead. I plan for the RunObserver interface to get a jobs() query that defaults to defaultJobs(), one page per core. The command line then only has to gather a number and hand it to RunReport. I am putting the number on the observer rather than on the core's compress call because the observer already carries per-run choices such as stopRequested. It also lets every RunReport built in this command pass on the same value. The measuring passes need it too; if they ran at full width while the main pass was limited, the user's limit would be defeated.

The option is --jobs N, checked with CLI::Range(1, 1024). That rules out zero, which would mean no worker at all, and absurd thread counts. The help text states that the result matches a run with 1. Still to check: that CompressArguments::jobs exists and starts out at defaultJobs(), not 0, so that leaving the flag off keeps the old behaviour, and that RunReport's constructor accepts the extra argument. Tests should confirm that runs with --jobs 1 and with several jobs give the same rows, files and backup entries, that values below 1 and above 1024 are rejected, and that the default still follows the core count.